Paged searches get slower the further the user pages. To show page N, a search currently reads every row from the first row to the end of page N and then throws away the earlier pages. This hits the address book and the weekly sheets in particular. Address book rows can carry memos of megabytes, and sorting whole rows copies that text several times. Reading a later page should cost about the same as reading the first one. The rows returned, their order, and the behaviour when no paging is asked for must stay the same.

Today a paged search in PlanRead works out first and rows. For the address book this comes from page and pageSize; for other kinds it comes from GetPageRange. It then builds a "Top first+rows" prefix and sets plan.skip = first and plan.cap = rows. ReadWeekly does the same and passes skip and cap to ReadRecords. So SQLite returns every row up to the end of the wanted page, ReadRecords builds records for them, and then it steps over the first ones. The cost grows with the page number, and every earlier page is materialised only to be dropped.

The fix is to let SQLite do the skipping. When first > 0, I'll append " LIMIT rows OFFSET first" to the statement and pass a skip of 0. When the page starts at the top, I keep "Top n", which the database layer turns into a LIMIT. I'll put this in one small helper that both PlanRead and ReadWeekly call. It returns the prefix, the tail and the cap, so the two places can't drift apart. It must keep the old meaning of "no paging": when first + rows <= 0, nothing is added and cap stays -1. I'll clamp rows at 0 in the LIMIT. If rows is 0 while first > 0, this gives LIMIT 0 and no rows. The old code also returned no rows there, since Top first followed by skipping first leaves nothing.

The old code used GetPageRange's return value as the total. From now on I'll use first + rows directly. I should check that GetPageRange really returns first + rows, so the "no paging" test behaves as before. plan.skip is no longer assigned, so I need to confirm ReadPlan defaults it to 0 and that nothing else sets it for paged kinds.

The address book needs more than an OFFSET. Even with LIMIT/OFFSET, SQLite sorts the whole joined rows, a.* with every memo, before applying the limit. That's the copying I want to avoid. When the read is paged (cap > 0), I'll have an inner query pick a.rowid only, from the same join with the same condition, ordering and limit. Then I join AddressBook back on rowid and left join AddressGroup again for Content. The inner query keeps the group join, so conditions or orderings on g still work. The condition appears once in the statement, so the parameter list, including the prepended group filter, stays valid. On a first page the inner query needs its own " LIMIT cap", because "Top" only works right after the outer Select. Once the tail is used inside, I clear it so the common append at the end of PlanRead doesn't add it a second time. Unpaged address book reads keep the old single-select form.

One thing I lean on is that the outer join returns rows in the inner query's order. The outer query has no ORDER BY. With the subquery driving the loop, SQLite probably keeps that order, but it isn't guaranteed. A test has to pin this. Adding an outer ORDER BY on whole rows would bring back the sort I'm trying to avoid.

Tests should cover several things. For the address book and for weekly sheets, page 1, a middle page and the last partial page must return exactly the same rows in the same order as before, for both ascending and descending sorts and with a group filter applied. A page past the end must come back empty. Unpaged searches must still return every row. The rows-zero case must keep its earlier result. The cap must still limit how many records ReadRecords builds.